In six-key Braille mode, a chord with Alt, Ctrl or the logo key still types a dot character into the page. That corrupts the document whenever the user only meant a shortcut or menu access. Such chords should be treated as commands and type nothing. AltGr must still type, because on Windows it arrives as Ctrl+Alt. Screen-reader users typing Braille depend on this.

Today TEdBraille::caractereFrappe takes every printable QChar in e.text(), converts it with depuisUnicode and inserts it, whatever the modifiers. On some platforms a chord like Alt+letter or Ctrl+letter still carries text, so a command can leave a stray Braille cell behind. The window's event filter calls caractereFrappe for every key press. That filter is getting its own Alt/Meta guard, but it lets Ctrl through. So the page itself has to refuse too, and that keeps it right for any other caller. I mask the modifiers to Alt, Ctrl and Meta and return early if any is set, unless the mask is exactly Ctrl+Alt, which is AltGr on Windows and must still type. Shift stays allowed. Alongside this, texteAccessible moves into the VuePage base, which caches it, so this class now overrides composeTexteAccessible instead.

A test should check a few cases. Alt+letter, Ctrl+letter and Meta+letter insert nothing. Ctrl+Alt and Shift chords still insert. A plain letter behaves as before.